Table 4 is laid out as a single page. When the table has more rows than fit on one sheet, the rows past the bottom of the sheet are cut off when printing, and on screen they fall below the picture and are lost. A long table should instead carry on over further sheets. Each sheet should repeat the title and column header, no row should reach into a bottom margin as high as the top one, and the row numbers should keep counting across sheets. The on-screen picture should grow tall enough to hold every row, with its width unchanged. Users with larger units currently get incomplete output.

Today SestTab4 draws the title block, the unit name, the date range and HlavickaTab4 once. It then walks Pracovni and places each row at y = 2 * p + 12, where p is both the row's position and its printed number. Nothing checks the row against the sheet. NovyObrazekTabulky makes the picture `vysek` text heights of "A" high and √2 times that wide, so a long table simply runs off the bottom. The header comment says so openly: rows that fall below the picture or the sheet are cut off, not carried.

My plan is to keep two counters. p stays the running row number. A new k is the row's position on the current sheet and drives the y coordinate. The title and header drawing goes into a lambda so it can be repeated. Before each row I check whether its bottom edge fits. The verticals run from y - 0.5 to y + 1.5, so the bottom edge is 2 * k + 13.5 in text rows. The limit is the clip rectangle's bottom minus Mira.HOkraj, which gives a bottom margin equal to the top one. If the row does not fit, I call NewPage on the current printer, redraw the header and reset k to 1.

The k > 1 guard means every sheet takes at least one row, so an oversized row cannot loop forever. Page breaking only applies when canvas.IsPrinter(). A picture has no pages, so for the screen the right fix is a taller picture, not shrinking or clipping the table. NovyObrazekTabulky therefore gets an optional height in text heights. The height becomes the larger of `vysek` and that value, while the width is still computed from `vysek`. A long table then gets taller without getting wider.

The new parameter defaults to 0, so other one-page tables keep their size. ZobrazTabulkuNaStranu passes it through, and ZobrazTab4 will need to supply a height based on the row count, roughly two text rows per row past the usual 52. I still need to check that the row count is available there before painting. The header comments on both the file and the function need rewriting to describe carrying rows over instead of cutting them off.

The test should run a few sizes: 3 rows plus totals on one sheet, 40 on two, and 70 on three. For each it should record the printed output and count NewPage items. It should check that "Tabulka: 4" appears exactly once per sheet, and that no text position or line end lies below 7016 − 600. It should also collect the size-8 texts in the row-number column, found at the x of " 1", and check that they read 1 through the full row count in order. For the screen, the test should check that the picture width stays 1177, that the last row number appears once, and that no line falls below the picture height. It should close the form between cases so each one starts clean.